Building the process-spawning code with strict conversion warnings enabled probably produces a diagnostic where the spawn attribute flags are set, because an int-valued combination of flags goes to an API that takes a short. The build should be warning-clean without changing spawn behavior. The file should also match the project's formatter output, so automated format checks pass.

In start_process, the POSIX_SPAWN_SETPGROUP, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF macros are OR'd together inline in the call to posix_spawnattr_setflags. That expression has type int, while the function's flags parameter is a short. Under a conversion warning this is probably flagged as an implicit narrowing. A cast at the call site would silence it, but it would also hide a real truncation if the flag set ever changed. I'd rather compute the value once as a const short initialized from the constant expression. The compiler can see at compile time that the value fits, so it shouldn't warn, and the call then passes a value of the exact parameter type. The error handling with rc, the process group of 0, and the empty and full signal sets all stay as they are.

The second spot is cosmetic. In collect, the co_await chain that joins write_input, the two read_stream calls and child.ended() wraps differently from the formatter's output, so I'll merge child.ended() onto the preceding line. A test only needs to confirm that children still start in their own process group with default signal dispositions and a clear mask, and that the build stays free of warnings.